When the technician types a serial path under "Other port…" and it cannot be opened, the program closes the port in use and its lock. It then drops back to whatever fixed port the marks name, or to nothing at all. A mistyped path should instead leave the working connection open and marked.

Today choosePath closes the session's port before it tries the new path. If the open fails, it sets m_fixedPort to the marked port passed in and reopens that port's fixed name. When no port was marked, as happens for a path given on the command line, nothing is reopened and the technician ends up disconnected. Reopening could also fail or land on a different device, and the lock on the port that was in use is lost either way. The root fault is closing first. The header comment describes the old fall-back, and the virtual selector also has to be described as keeping the connection in use.

I want choosePath to take only the path. It tries the open with the session still connected and, on failure, returns an empty Result without touching m_fixedPort. I still need to check that openPort can succeed on a new path while another port is open, and that it releases the old port when it does. Callers in MainWindow drop the second argument, and the failure message should name the connection still in use. Tests should pin down three things: after a failed path the previous fixed port is still open and fixedPort() is unchanged; a failed start-up path leaves no port open; and a successful path clears fixedPort().